When the article table of a book has no rowids and a page of it cannot be read, the export still writes the folder's articles that can be read. Their order, though, and so their numbered file names, does not reliably match the order the book's own query would give. Ranks can be NULL, numbers, text or blobs, can be equal, and can be integers too large for a double. The rows that are recovered should come out in exactly the book's rank order, equal ranks in the order read, so numbering stays true to the book.

Today BookReader does two jobs at once. It reads the book, and it also keeps a rowid lookup of Article and Category itself, through fillLookup, lookupReady_, articleRowsLost_, categoryRowsLost_ and the folderRows_ dataset. It also declares readableRowids at the bottom of its header. readFolderUnsorted serves a folder whose query fails before its first row. It gathers what can be read, and its comment says the rows are "sorted here". That C++ sort is probably where the order goes wrong. SQLite orders NULL first, then integers and reals compared as numbers, then text by its bytes under the default collation, then blobs. A hand-written comparator that turns ranks into doubles merges integers above 2^53. One that compares strings puts "10" before "9". Mixed types make either choice worse.

I do not want to copy SQLite's ordering rules into C++. I would rather let SQLite do the ordering. I will add a small sorter, SqliteSort, that collects each rank with its read position and lets SQLite order them. That needs a way to hand a value from one statement's row to another statement without passing through text, which would lose its type. So SqliteDataset gets a Bind overload that takes a column of another dataset and binds its sqlite3_value directly. The sorter and readableRowids go together into a ReadableRows header, since both are about reading past bad pages.

The lookup state moves into a RowLookup member constructed on db_, with Article as source 0 and Category as source 1. rowsLost() then asks lookup_.rowsLost(0) || lookup_.rowsLost(1) in place of the two flags. The callers of the old fillLookup and folderRows_ in the .cpp file need rewriting against RowLookup. The readableRowids tests move with the function. I still need to check the callers elsewhere for the include change.

Tests should pin down several cases. There is plain numbers mixed with reals, and equal ranks of 2 and 2.0 keeping their read order. There is NULL, numbers, text and blobs in one set, and text compared by bytes, with 'B' before 'a'. There is the pair 9007199254740993 and 9007199254740992, which doubles would call equal. End to end, a WITHOUT ROWID book has one zeroed index leaf, ranks that fall as ids rise, and some NULL or text ranks. The recovered articles must be numbered in that SQLite order, and the notice must still name the folder as not fully written.